In the purchase list screen, changing a line's supplier writes straight over whatever is stored. If another station changed that line's purchase attempt after this screen listed it, the clerk's edit silently replaces the other station's work. The screen should notice when a line has changed since it was listed and let the clerk decide whether to overwrite it. If the clerk declines, the stored value should stay and the typed value should stay in the cell. An accepted write should show the stored, trimmed supplier. It should also become the new baseline for the next edit.

Today every way of filling the lower grid in TfrmkumsuList (clicking a list in AdvColumnGrid1, AdvGlassButton3 for not fully received lines, AdvGlassButton4 for lists by name, Edit4 for a title search) hands only Rows to showLines. When a supplier cell is edited, AdvColumnGrid2EditCellDone calls Stock::SetLineSupplier with the line, attempt, supplier and time. That is an unconditional write. The screen keeps no memory of what each line held when it was listed, so it cannot tell whether someone else changed the line in the meantime.

The fix follows the pattern the neighbouring screens (TfrmOrderprocessMng, TfrmBaljuProcessMng) are adopting. Each loader (LinesOfList, NotFullyReceived, LinesOfListsNamed, LinesWithTitle) takes an optional FormEdit::LoadedRows out-parameter. showLines stores that snapshot in a member listed_, keyed by the line's idx. On edit I look up listed_.value(line.idx) and pass it to SetLineSupplier together with FormEdit::AskTheClerk(), so a stale line prompts the clerk. SetLineSupplier returns a FormEdit::Written, and it may update the Loaded it was given. I considered re-reading the line just before writing. That only narrows the race and still would not tell the clerk that work was being replaced, so comparing against what was actually listed is the right baseline.

The outcomes need distinct handling. On a failed act the existing behaviour stays: the cell reverts to stored. On Declined, the line keeps the other station's value and the cell keeps what the clerk typed. I return without touching the time column and without the "발주처 변경됨" message. On a real write, I put the updated loaded back into listed_[line.idx] so the next edit compares against the state just written and does not prompt again. I also reset the supplier cell to the trimmed supplier, so the grid shows what is really stored. Then I update the time column and show the message as before.

For edge cases, a line missing from listed_ gets a default-constructed Loaded from value(). How SetLineSupplier treats that still needs a look, probably as "nothing known". The attempt>1 statement message still comes first, unchanged. Every loader, including the two searches that previously passed nothing extra, must fill the snapshot. Otherwise listed_ goes stale after reloading through a different button. showLines replaces listed_ wholesale each time, so rows from an earlier listing don't linger.

Beyond this form, the header needs the new showLines signature and a listed_ member. The loaders' declarations need the optional pointer. SetLineSupplier needs the Loaded& and asker parameters and a Written return. The sibling forms get the same treatment, including dropping their StoredRows include. That include may be worth checking here as well.

Tests should pin down four cases. An untouched line writes without asking, and the next edit also writes without asking because the baseline moved. A line changed elsewhere after listing asks the clerk. Declining leaves the stored value and the typed cell alone, with no time update. Accepting writes the value and refreshes the baseline. Each loader should be checked to populate the snapshot for every row it returns, keyed by idx.